When the serial port cannot be opened, the user gets only a fixed "port busy or used by another program" message, which is often wrong. The message should give the port's own reason: which device, and whether it is missing, lacks permission, or is in use. The same reason should appear on every later send.

Today, a failed OpenPort makes each SendFrame fail and report the fixed kPortError string once per use, and the link fixture test pins that. That text hides the real cause. A device path can be missing, the user can lack permission, or the port can really be taken by another program. The port object already keeps a lastError, and the fake port's open failure probably reads "cannot open …". So I want the message box to show comm.port().lastError() and not a hard-coded text. Keeping a single constant with a better wording would still hide the device name and the errno cause.

In the test, after setOpenFails(true) and a failed OpenPort, I capture port().lastError(). I check that it starts with "cannot open ". Then I expect two failed SendFrame calls to produce that exact reason twice, with the traffic log still empty. The command-cycle test changes the same way, from three fixed strings to three messages that each start with that prefix. The reporting path in the comm layer still needs to pass lastError through. The port must also keep the same reason across repeated calls, which the POSIX port test now checks after a write to a vanished peer.